Three places each work out on their own which sprite slot is free: adding a sprite, adding a person, and adding a room item. They can disagree, so a figure may remember the wrong slot or a room picture may be accepted with no room left. All three should follow one rule.

Today AddSprite scans slots up to kSpriteSlots and takes the first unused one. AddPerson has its own helper in an anonymous namespace that scans up to g.Sprite.Capacity(). AddRoomItem walks the whole table with a range loop just to learn whether any slot is free. If the capacity and kSpriteSlots ever differ, AddPerson can record a slot that its sprite probably does not land in, and AddRoomItem can pass its check while AddSprite finds nothing. I want a single LowestFreeSpriteSlot, defined beside AddSprite and reading State() itself, with AddSprite using it too. That makes the slot AddPerson records the same one AddSprite then fills. It needs a declaration in a shared header, and the private helper in AddPerson's file goes away.

AddSprite keeps its behaviour when the table is full. It still clears SpareSpriteFlag and rebuilds the draw list, and it writes nothing. A test should fill the table and check two things: AddPerson logs and adds nothing, and AddRoomItem returns -1. A second test should free a slot in the middle of the table and check that the slot AddPerson records matches g.SpriteLast after the sprite is added.